When the remint server is flooded with connections, two things go wrong. First, every peer that connects and leaves before sending its server key still leaves its key deadline queued in the event loop until the deadline passes. These deadlines pile up, use memory, and slow every other timer. Second, while the listen backlog stays full, the server takes every waiting connection in one go. That holds the event loop, including other events and deferred deletes, for as long as the flood lasts. Peers that leave early should leave nothing behind, and accepting should give the loop back regularly.

Today on_new_connection calls nextPendingConnection once per newConnection signal. It sets the connection up, appends the socket to m_not_auth, and arms the key deadline with QTimer::singleShot(m_key_timeout, socket, lambda). The lambda drops the socket if it is still unauthenticated. Binding the single-shot to the socket does not make the timer go away when the socket is destroyed. The pending single-shot probably waits as a child of the thread's event dispatcher until it fires, and only then sees that its context is gone. A flood of short-lived peers therefore leaves one live timer per peer for the whole key timeout.

The fix for the timer is to own it. I create a QTimer parented to the socket, set it single-shot, connect timeout to the same m_not_auth check, and start it with m_key_timeout. When the socket is deleted, the timer goes with it and unregisters itself. The behaviour for a peer that stays silent does not change: it is still dropped with "the server key did not arrive in time".

On accepting, QTcpServer keeps accepting from the backlog until the backlog is empty or maxPendingConnections is reached. A sustained flood keeps refilling it, so one turn of the loop can grow without bound. I cap the pending queue with setMaxPendingConnections(MAX_CONNECTIONS_PER_TURN) in the constructor. I also stop draining inside the newConnection handler. Instead, on_new_connection posts a queued invocation that loops over nextPendingConnection and hands each socket to a new takeConnection, which holds the old per-socket body. A m_connections_queued flag keeps a burst of newConnection signals from posting more than one drain. The flag is cleared at the start of the drain, so a signal raised while draining schedules the next turn. Events posted before the drain, deferred deletes among them, run first. Capping the pending queue might seem enough, but taking the connections in a turn of their own is what actually bounds the work done there. The constant has to be public, because the test compares against it. The control-panel service has the same shape, so the same two changes belong there too.

A few edge cases remain. The null check on nextPendingConnection turns into the loop condition, so its debug message goes. The m_accept_failing recovery log moves into takeConnection unchanged.

The tests should pin down both behaviours. The first connects and resets 50 peers, waits for each disconnect, and then expects the dispatcher's child count to return to where it started. The second opens 40 peers at once. From the first connect_client it posts a queued probe that records how many connections are configured when the probe runs. It expects all 40 to be configured eventually and the probe's count to be at most MAX_CONNECTIONS_PER_TURN. The new includes for QAbstractEventDispatcher and optional go with these tests.